Two places in the code each carry their own private helper that turns a hex digit into its value. One sits in the HTML/URL decoding code and the other in the visit-processing code that reads %xx escapes. The two are identical copies. If one is ever fixed or changed, the other can silently drift, and %xx escapes would then be read differently depending on the code path. There should be a single shared definition that both places use, with no change in how escapes are decoded.

In the HTML decoding file, `hexValue` sits in an anonymous namespace. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. `numericReference` uses it for hex character references, and `HHTML_URLDecode` uses it to validate and combine the two digits after a '%'. The visit-processing code has a private `hexDigit` with the same body. Its `byteAt` uses it to read a byte through a %xx escape. Keeping two copies is the whole problem.

The simplest fix is to give the existing function external linkage and declare it in the header that already exposes `HHTML_URLDecode`. I'll name it in the same `HHTML_` style, `HHTML_HexDigitValue`. Then I delete `hexDigit` from the visit code and call the shared function there. I prefer this to writing a third helper somewhere new. The HTML module is already the home of URL decoding, and the visit code probably already includes its header, though I should confirm that so the declaration is visible. To move the function out, I move the opening of the anonymous namespace to just after it, before `appendUtf8`. The helpers that come after it stay internal. The header comment should state the contract: a value from 0 to 15, or -1 for any other character.

Behaviour must not change. A test should check that '0', '9', 'a', 'f', 'A' and 'F' map correctly, and that 'g', 'G', '/', ':' and '@' return -1. A test should also check that `HHTML_URLDecode` and `byteAt` still handle "%2B", a trailing "%2", and "%zz" exactly as before.